On the GSM port, a packet connection's loss can't be told apart from a loss of the connection that replaced it. When a new packet connection is asked for and the old one is closed, or the same loss is reported twice, the read task resets the link protocol. It drops a source table or login answer that belongs to the live connection, and the Gsm task gets a loss report naming no connection. Each loss should act only on the connection it belongs to. It should be reported with that connection's identity, so a stale or repeated report does nothing to the current connection.

Today, when the read task finds a packet connection gone, Lost checks whether the link protocol is answering. If it is, Lost closes and publishes the partial source table. Then it always puts the protocol into kPassThrough and frees the table. The mail it posts to the Gsm task puts the letter in the low byte and a number from bit 8 up. For a packet loss that number is 0, and only a CSD loss carries m_call. Nothing in this path knows which packet connection the socket belonged to. The read also goes through the generic m_link->Read, so bytes may come from whichever socket the link currently has.

That is the cause. A port can close one packet connection on purpose and open the next. The old connection's end then arrives after the new one has started waiting for an answer, and the unconditional SetState plus FreeSourceTable wipes the new connection's state. The Gsm task can't tell the report is stale because it carries 0. Port E can also report the same loss twice, once from the transport and once from the phone state notice.

My plan is to have the read task learn the connection's number at the moment it picks the socket to wait on, through m_link->WatchedSocket(&number). It passes that number to the link protocol with SetConnection, so the protocol's own mails to the Gsm task are tagged too. It reads only that connection's bytes through ReadOf. Lost takes the number. For a packet loss it calls link.EndConnection(number) instead of resetting directly. That routine, in the protocol, holds its lock and ignores a nonzero number that doesn't match a nonzero awaited one, so a known other connection's end does not close out the table. The CSD branch keeps the old unconditional reset, because data calls are already distinguished by m_call on the Gsm side. The mail is built through a shared LinkMailParam(letter, number) rather than the inline shift, so this file, the client stream and the protocol all encode it the same way. The Gsm task's Whose decision then sorts a report as earlier, ended or latest.

I could have kept the check inline in Lost, comparing against some stored awaited number. But the client stream needs exactly the same logic, and the awaited number is set under the protocol's own lock by AwaitAnswer. Putting it in the protocol avoids a race between setting the awaited number and deciding on a loss.

There are edge cases. When WatchedSocket fails, number is still whatever it filled in, possibly 0. A 0 number makes EndConnection act unconditionally, which preserves today's behaviour when no identity is known. On the Gsm side, a report of 0 against a live connection is treated as the latest, or as ended if that connection has been marked ended. OnSendLost also has to change. For packet links it should call CloseAfterSendLoss rather than ResetEvent, presumably so the socket the read task waits on is actually closed and the loss is reported with its number. CSD keeps ResetEvent.

I also need to make sure the client stream follows the same pattern, and that the Gsm task decodes the number from the mail parameter. I haven't checked whether the CSD decoding still agrees with the new encoding; LinkMailParam should keep the letter in the low byte, and that needs a look.

Tests should cover several cases. A loss report for connection N arriving while the protocol awaits N+1 leaves the state at kWaiting and keeps the table. A loss of the awaited connection while answering publishes the truncated table and goes to kPassThrough. A duplicate report after the connection has been ended is ignored by the Gsm task. A CSD loss still resets unconditionally and carries m_call.